When parameters are applied from a plan, rows for the same device address can run at the same time. Every other session run does one row at a time per address. Each row should be the only session on its device's address while it runs. The connector should also get the whole found device, including the adapter it was reached through, not just its device info.

Right now applyParameters sets each row's status to busy, looks up the optional FoundDevice, and hands only device->info to setRowParameters. Nothing stops two rows that resolve to the same IP from talking to that camera at once. Other session runs already serialize per address. I'll take an AddressLease on device->info.ip() for the span of the row, held in an optional that is engaged only when a device exists. A row with no device still takes no lease and fails as before. The lease is a local, so it is released when the row's scope ends. Since the connector's login now takes a FoundDevice, setRowParameters has to take one too and pass *device through. That probably lets the adapter inform how the session is routed.

Other callers of the connector have to move to FoundDevice as well. That includes the logging test connector and the timing helper, which can build one with makeFoundDevice and a default Adapter. The serial apply test now needs a default route so the out-of-subnet camera is reached via a silent router. A test should check that parameter sessions to one address never overlap. It should also check that a failed parameter still stops anything more from being sent to that camera.